Changing the skin repaints the main window's buttons but leaves the queue window's buttons drawn in the old skin. They should take the new skin straight away, the same as the main window. Otherwise an open queue window looks mismatched until it is rebuilt.

MainWindow::RepaintSkinned repaints its own buttons (GadgetUpdate, GadgetSettings, GadgetStop) in the current skin. It has no notion of the queue window, so the queue's buttons keep their old pictures. QueueWindow already talks to the main window through the MainWindowActions callbacks, such as showQueue and stopAll, which it sets in its constructor and clears in its destructor. A new repaintSkinned callback fits that same pattern. MainWindow runs it at the end of RepaintSkinned, and the main window still needs no knowledge of the queue. That is better than having the main window reach into the queue window or hold a pointer to it.

In QueueWindow the callback returns early when window_ is null, because there is nothing to paint if the window is not open. Otherwise it paints every entry of kButtons in ButtonState::Normal. The destructor resets the callback to nullptr, like the others. A test should open the queue window, switch skins, call RepaintSkinned, and check that a queue button's picture changes and that each queue button's picture now equals a freshly drawn Normal button carrying its caption.